The image cache test that checks memory entries expire after twelve hours while disk entries remain carries its own spin loop that keeps nudging the clock until the trim runs. The disk cache tests have the same timing problem with a background trim that may be scheduled after the clock advance. I want one shared helper for this wait, so the tests stay reliable on a busy machine and the logic isn't copied in each test.

Right now the ImageCache expiry test advances ns::Clock by 20 and then runs RunLoop::runUntil with an inline predicate. If the key is still in the memory cache and more than 500 ms of real time has passed since the last step, it advances the clock another 5. It does this for at most 300 moved in total, bounded by testkit::kWait. The comment explains why: the trim chain schedules its next run from whenever the last one ran, so on a loaded machine that run can land after our advance. The DiskCache free-space test needs exactly this. Today it waits with a bare runUntil, which can stall the same way.

I'll move the loop into a fixtures helper, spinWithTheClockMoving, in tests/imaging/TrimWait.h. It takes only the condition and returns whether it became true. The step size, the real-time interval, the cap and the wait should stay as they are, so the image test behaves exactly as before. The image test then reduces to one call that waits for the key to leave the memory cache. It still asserts the disk copy survives, which is the point of the test.